Importing a long session spends too much time turning each logger reading into text: the clock field, the value text and the fixed-layout data text. Every record does this, so large imports are slower than they need to be. I want these three texts built much faster while the output stays byte for byte the same as today. That covers both signs, every count below 10,000, each supported number of decimals and width, seconds below and above ten, and the same rounding. Layouts that the quick path cannot handle exactly must still come out right.

Today the quick path works one character at a time. `FourDigits` divides the count four times to get four chars. `fill` then copies those chars with a minus and a point into an 8-byte `valueText`. For a fixed layout it calls `FixedText`, which works out the number of significant digits, pads with zeros up to the width and copies digits around the point in loops. It does this on every record, although everything except the digits depends only on the range, the sign and the number of significant digits. `SessionClock::field` also recomputes `3600.0 * m_hours` and `60.0 * m_minutes` on every call and writes the seconds digit by digit.

My plan is to build each text in a 64-bit word, with the first character in the lowest byte, and store it with one memcpy. A `static_assert` on little-endian makes that assumption explicit. A 200-byte table of two-digit pairs turns a number below 100 into two chars with one load. Four digits become two such loads. The value text is then a few shifts: the first digit, a point, and the other three digits moved up one byte. When the value is negative, the word is shifted up once more and '-' goes in the low byte.

For the fixed layout I want the per-record work to be two masks and two shifts. In `setRange` I can precompute, for each sign and for each significant-digit count from 1 to 4, a shape. The shape holds the base word with the minus and the point already in place, plus the shift, mask and target position for the whole digits and for the decimals. Both parts are cut from a word of four '0' bytes followed by the four digits. The leading zeros then give the width padding for free. The whole-digit count is the larger of the width minus sign, point and decimals, and the old rule of at least the decimals plus one, minus the decimals. That reproduces the padding loop and the minimum digits of `FixedText`.

This only works if the whole text fits in eight bytes and the decimals are 0 to 3. So `setRange` sends a fixed layout outside those bounds (decimals outside 0–3, or the larger of `width` and `widthNegative` above 8) to `PlainDataLayout::Slow`, the same as a non-quick scale. I should confirm that `fill` hands Slow ranges to `fillSlow` before reaching this code, as it probably does. The data text for the ValueText kind is the same word as the value text. Storing that word and then eight zero bytes keeps the rest of the 16-byte field zero, as before.

In the clock, I cache the hour and minute seconds when the minute changes and subtract them in the same order, so `s` stays identical. For the seconds I assemble the text in a 24-byte scratch buffer copied from the zeroed `m_prefix`. The prefix is at most 8 here, and the tail '.', pair, digit, '"' is written as one 8-byte store. Its top bytes are zero, so the buffer has room and the bytes after '"' stay zero before I cut it to the field. Seconds of ten or more use one digit pair.

Tests should compare the new output to the old, byte for byte, for every count from 0 to 9999 and both signs. They should cover decimals 0 to 3 and widths up to 8, including widths narrower than the digits. A width of 9 and a layout with 4 decimals should go through the slow path and still print correctly. For the clock, they should cover seconds below and above ten, round-half-even at the millisecond, a prefix of exactly 8, and minute rollover.